Several sources no longer match the project's formatting and include rules. Some lines are over the column limit, include blocks are out of the expected order, and a few files rely on standard headers pulled in indirectly. A format or lint check over the tree should come back clean, so that real changes are not buried in whitespace noise. Behaviour must not change at all.

In this tool's main file, two constructs run past the column limit. One is the `OpenTap` override signature in `RefusedOffloadsFactory`. The other is the ternary in `main` that binds `adapters` to either `refused_offloads` or `platform::SystemAdapterFactory()`, depending on `--tun-offloads`. The include block also has `<linux/if_tun.h>` sitting alphabetically among the standard headers. The formatter's include categories probably want it ahead of the rest, so I will move it to the top rather than fight the configuration.

I will wrap the signature after the function's opening parenthesis and break the ternary after the `=`. This is the layout the formatter produces itself. I am not hand-tuning it, because a later run would only undo that. The same pass touches the TUN device code and two tests. Those get rewrapped ioctl calls, constructor calls and packet-builder tables, reordered includes, and explicit `<algorithm>`, `<memory>`, `<string_view>` and `<utility>` where they are used. These are pure layout and include hygiene, so the code must compile to the same thing. In particular, the ternary must still choose `refused_offloads` only when the flag equals "refused". No test needs new assertions. What matters is that the build and the existing tests still pass, and that the format check reports nothing for these files.